When someone types a new password containing a character that no dayvell book can store, such as ő, Ж or an emoji, the password change window cannot show them what is wrong. Dialog text can only carry characters a book can hold, so the offending character cannot appear in the refusal. The user is left guessing which character to remove. The window should show those characters as they look, with their Unicode numbers, under the new password box as they type. On Change it should refuse clearly, name the characters by number, and confirm that the current password stays in force.

Today command2_Click checks only the length of the typed password, 4 to 10 characters, before handing it to Guarded. Guarded sets state.newpass through Cp1252FromQString and performs the change. There is a RefusalText for an UncarriedCharacter, so a character the book cannot carry probably surfaces only as an error from deeper down. That error comes through a message box whose text goes through Cp1252. A character outside the book's character set therefore cannot be printed in it, and the user never sees the character itself. The fix is to catch these characters before any attempt to change the password, and to show them where Qt can draw them, in the window.

The page editor already deals with this for page text. It uses FindUnstorable, a hint label made by MakeUnstorableHint and set with SetUnstorableHint, and message wording built from EachShown. I will reuse that machinery rather than write a second scanner. I call FindUnstorable(typed, {}) and look only at outsideCharset. A password is not encrypted with a key, so the "not with any password" category does not apply here. For the hint I need each character shown next to its number, like "ő (U+0151)". For the message I need the numbers alone. So the shared text file gains ShownWithNumbers and UnicodeNumbers, and UnstorableList switches to UnicodeNumbers so both places word the numbers the same way. A small helper in this file, UnusableInPassword, returns the hint text or an empty string.

The hint sits in the grid at row 3 under the label, spanning all three columns, so the button row moves down to row 4. I connect m_text1's textChanged to a new Text1_Change so the hint follows typing and disappears once the box is clean. In command2_Click the check comes after the length checks and before Guarded. It refreshes the hint first so it is current, then shows an exclamation message and returns without touching state.newpass, the book or the current password. The message wording has to tell singular from plural by counting code points with toUcs4, not QString length. An emoji is one character but two UTF-16 units, and "the character U+1F600" must not become plural.

Edge cases include several different bad characters in one password, listed in order and comma-separated. Another is a password that is both too long and contains bad characters. There the length message wins because its check runs first, which is acceptable. Clearing the box must hide the hint. I rely on SetUnstorableHint hiding the label when given empty text, which the page editor presumably already depends on. That still needs a look.

The test should type a current password, then a new one containing ő, or an emoji together with Ж. It should assert that the label named Hint is visible with the exact "Cannot be used in a password: …" text, and that Change raises the exact message with the Exclamation icon. After that the window stays on the second step, the password stays the same and the book file is byte-identical. Finally, clearing the box hides the hint, and a clean new password is accepted and opens the book.